The C++ sources don't share one layout. Some lines run much wider than others. Anonymous namespaces open with the brace on the same line. Include blocks in some files are out of order. Long calls and lambdas wrap in whatever way each author chose. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought to one consistent, tool-enforced style with a narrower line width, applied to every file at once. Nothing the program does may change: no SQL text, argument, or control flow may differ.

The file holding `ObtieneNumeroComprobante`, `ExisteAsientoComprobante` and `ExisteCuenta` is typical of the problem. The anonymous namespace opens with `namespace {` on one line. `kSqlTipo` is declared on a single long line. Several calls run past a comfortable width and are broken by hand at arbitrary argument positions. Examples are the `BuscarValor` and `ExisteRegistro` calls inside `r.paso` lambdas, the `AbrirRecordset` call that passes `{tipo, puntoVenta}`, and the two `ValorEntero(ValorTexto(...))` initialisations of `mes` and `nro`. Other files show the same drift, such as the test fixtures with long `base.ejecutar` SQL literals and the form code whose include list is not sorted.

Nothing here is a functional bug. The need is consistency. Without a shared format configuration, every editor and every person wraps differently, so diffs mix logic with whitespace. The fix is to define the style once and run the formatter over the whole tree in one sweep. Touching files piecemeal as they are edited would keep the noise going for months.

I prefer to let the formatter decide every break rather than hand-tune this file. Tuning by hand would recreate exactly the inconsistency I'm removing. That means accepting some choices I might not make myself. One short lambda passed to `r.paso` gets pulled onto one line after the opening parenthesis. The longer `ExisteAsientoComprobante` lambda gets the opposite treatment, with its body on its own line. The ternary of two `QStringLiteral` queries in `ExisteCuenta` moves onto a continuation line. The `StepRunner::reportando(...).paso` chains elsewhere get their lambda body broken out instead of a dangling `.paso`. In the style itself, namespace opening braces go on their own line while struct braces stay attached, and includes are sorted alphabetically within their block. I'll keep those rules uniform rather than special-casing this file.

The edge cases are the things a formatter must not alter. String literals are the main risk: adjacent literals that get rejoined or split have to concatenate to exactly the same SQL. That includes the double spaces around `with(nolock)`, the `"=  ?"` spacing in the `MA_CUENTAS` queries, and the `\r\n` separators in test inserts. Sorting includes is only safe if no header silently depends on another being included first. I should build after the reorder to confirm, and probably keep grouped blocks separated by blank lines so the sort stays within a group. Aligned initialiser tables like the `opciones` array in the form code are reflowed too. That only moves whitespace, which is fine.

Beyond running the tool, the format configuration file belongs in the repository so editors and CI pick it up. It would also help to list this sweep in whatever ignore-revisions mechanism blame uses, so history stays readable. I still need to check whether any generated or vendored sources should be excluded from formatting.

For verification, no new behavioural test is warranted, because behaviour must not move. The existing suite, including the `Conexion` and `Odbc` tests that exercise `AbrirRecordset` with literal SQL, should pass unchanged. I'd also confirm that the formatter is idempotent by running it a second time and seeing no further edits. A CI check that fails on unformatted code would then pin the style down going forward.